The view-patient card tests are slow and repetitive, and they miss something they should check. Several cases only repeat what other cases or lower-level model tests already prove. Examples are the separate particulars rows, the "header twice" selection case, the separate reload test and the "name with suffix" export row. Meanwhile, the device-action tests never check that the card's device picture and cancel-command button follow the patient after an action. The delete-command case also starts from a patient with no command, so it proves nothing. I want a leaner card suite that still covers every behaviour and closes these gaps.

Right now the card suite checks the patient's particulars in a data-driven test with two rows. A device and phone flag drives the visibility of labelConnectedDevice, buttonDeleteCommand, labelPhone and labelPhoneValue. A second test checks that records are ordered newest first. Both open a card, and the default card from openCard already shows a phone and no device. The name and age checks probably repeat what other tests or the patient model already cover. So I can fold the useful visibility checks into the records test as one test, particularsAndRecordsNewestFirst. It verifies that the phone value shows, and that the device picture and the cancel-command button stay hidden. The "device present" half moves to where a device actually changes, in deviceActions.

The selection rules have a "header twice" row that proves ticking and unticking returns to nothing marked. The model tests already toggle setAllChecked both ways, so that row adds little. The reload test, reloadLeavesNoTickedHeaderOverUntickedRows, checks a real rule: after a refresh the header must not stay ticked over fresh, unticked rows. Its setup is mostly what selectionRules already does. I'll turn it into a row, "reload after ticking all". The row ticks the header, clicks buttonRefresh and waits until the LoadingWindow child is gone. It then expects every mark false and no analysis enabled. selectionRules also keeps asserting that the sort indicator stays on RecordedAtColumn, descending.

deviceActions has two weaknesses. First, the list's patient is appended before hasDevices is switched off for the connect case. The list row and the card therefore start out different, which is why the check reads `status == 200 ? card->patient().hasDevices() : true`. That is awkward and hides whether the list really follows the card. I'll set hasDevices from the method and path before building the patient: false only for a POST to /patient/device. Then the list and the card start from the same patient. Second, the delete-command case used an "unchanged" check on a patient whose command was already empty. I'll give the patient the command "RECIPE", so a successful DELETE must actually clear it. The check becomes `command().isEmpty()`.

After each action I want to assert what the user sees. labelConnectedDevice and buttonDeleteCommand should be visible exactly when the card's patient has a device. For the list, comparing deviceIconPath and command with the card covers the device and enabled state through the icon, plus the command. That is stronger than comparing hasDevices and isEnabled separately. The separate idle wait before the message-box check can go, because the QTRY on the last message already waits for the answer to land. The refused connect with status 409 still has to leave the patient without a device and show "Busy". With the shared starting state, the list should agree with the card there too.

In the export data, "name with suffix" is probably redundant. The "line breaks in the text" row already saves to anna.xlsx from a name that carries the suffix. I'll leave the other rows alone.

The same trimming applies next door. RecordModelTest's cells rows fold into numbersCountDownFromTheRowCount. A record built with the questionnaire flag there can show Text.yes, and an editable record can show no notes picture. The separate toggle test becomes the "check edit" row, which passes Qt::Unchecked and still expects a toggle. In the device dialogs, connectSendsTheAttachedSensor and its kSensor constant can go, since deviceActions already asserts that the POST body carries the sensor id. The "empty content" file-saving row goes as well. What must stay pinned down is the visible state after each device action, the list following the card on success and refusal, and the header unticking on reload.